When a user closes the browser or the tab, their session stays alive on the server until the idle time-out runs out. Until then it holds its screens and its open row in the session registry. We want the server to notice a page that is going away and end that session soon afterwards, with its own end reason, so the registry row closes as it does for logout or time-out. A reload must not end the session. An older tab or page that another page has replaced must not be able to close the session that the newer page is using.

Today a session ends in only a few ways. The user logs out, it is ended for too many logins, it is terminated or shut down, or the sweeper thread finds it idle. The sweeper runs every sessionTimeout/4, clamped between 200 ms and 30 s, and calls store_.takeExpired(), which returns bare sessions. sweepExpired() then finishes each one with EndReason::Timeout. The server has no way to learn that the browser went away, so a closed tab looks exactly like an idle user. MainModule::sessionEnded closes the registry row only for Logout and Timeout, so that row stays open for the whole time-out.

The browser can tell us when a page is going away, but only through a beacon-style POST, and that cannot set headers. So I am adding a POST /bye route whose JSON body carries the CSRF token and an identifier for the page. Ending the session right away would be wrong, because a reload sends the same signal and then comes straight back. Instead the handler only marks the session as closing, with a timestamp. takeExpired() ends it once the mark is older than a grace time. Any later request goes through touch(), and touch() should clear the mark; I still need to check that its body really does. For the grace I am using min(sessionTimeout/4, 10000 ms), so a short test time-out is not swamped by it. takeExpired() now has to return each session with its reason, BrowserClosed or Timeout, and sweepExpired() passes that reason through to finish(). For the close to land soon after the grace, I am tightening the sweeper period to sessionTimeout/8, clamped between 200 ms and 5000 ms.

Several tabs can share one cookie session, which is why the page identifier is needed. Each page render calls session->newPage() and puts the number in the template as "page". The beacon only counts when its number matches session->page(), the latest page load. A stale tab closing, or the old page unloading during a reload, therefore cannot doom the session that the live page is using. page_ is a plain long long, so I read it under the session mutex in pageClosing. I also need to confirm that page() calls newPage() under that same lock.

The handler keeps its answers simple. It defaults to 204 and returns 204 quietly when there is no session or the body is not a JSON object, because the page is gone and nobody reads the reply. A token that does not match gets 403. A page number that does not match is ignored. The ended page still renders and still takes a page number, but it has an empty csrf, so any beacon it sends fails the token check.

A few other pieces have to move with this. EndReason gains BrowserClosed. Session gains the page counter and an atomic closingSince_. The SessionStore constructor takes closeGrace. MainModule::sessionEnded treats BrowserClosed like Timeout and closes the registry row. The page script must send the beacon with csrf and page when the page hides, and that template and JavaScript still need a look. Other code that switches on EndReason probably needs checking for the new value too.

Tests should cover these cases. A beacon with the right token and page number, followed by silence, ends the session with BrowserClosed once the grace has passed, and not before. A request inside the grace keeps the session alive. A beacon carrying an older page number changes nothing. A wrong token gets 403 and leaves the session untouched. Plain idleness still ends as Timeout, and the registry row closes for BrowserClosed.